When dragging a selection in the diff pane past the top or bottom edge, the view scrolls only while the mouse keeps moving, one line per move event. A held mouse stalls, and long listings or wide lines are tedious to select. Dragging past any edge should keep scrolling on its own, faster the farther out, as text editors do.

Today mouseMoveEvent handles the edge itself. If the point is above or below the viewport, it nudges the vertical scroll bar by one, then sets the cursor with positionAt. So scrolling depends on move events arriving and covers only the vertical edges. I will move that work into a dragTo helper. It records dragPoint, moves the cursor, and starts or stops a QTimer owned by the pane, depending on whether the point lies past any edge. On each tick, autoScroll uses pure helpers to turn the distance past each edge into a step. Growing the step quadratically and capping it keeps the start gentle but lets the selection cross a very long file. I clamp the scroll values in 64 bits, and the column step counts in singleStep units.

The timer has to stop in four places: a drag moved back inside the viewport, mouse release, setSource, and any tick that finds the pane no longer selecting or with no lines. That last case covers a timeout already queued when the button goes up. In the header I need a QTimer forward declaration, the dragPoint member and the timer pointer. Naming the timer lets a test find it and fire its ticks by hand. The tests should pin down the step table, a scroll of one line per tick just past the edge, the larger step farther out, the selection following the scroll, and the stops.